The health message a live capture publishes on the MQTT status topic gives the wrong frame count, and it leaves out part of the forwarding picture. The count is kept separately from the service manager's status line and restarts whenever the push run starts. The SiDS forwarding queue is not reported at all. The MQTT health should show the same frames-heard-today number as the status line, carried across restarts from the daily log. It should also show the SiDS queue next to the record pushers.

Today PushRun::health passes m_heard, m_lastHeard and the pushers' queues to HealthText. m_heard is an atomic that PushRun bumps itself as records arrive, so it counts from process start rather than by day, and it can drift from the service status line. The status line used its own per-day counter in ServiceNotifier via frameHeard. Meanwhile the session already knows about SiDS, but nothing hands SidsRun's queue state to the health report. I want one shared counter of today's frames, seeded from the daily log, that the session updates in handle() and that both the status line and the MQTT health read. The session creates it when ConnectSettings does not supply one, so the connect mode can create it once and give it to both sides. PushRun then needs a way to be told about that counter and about the SidsRun.

I plan a small setter, reportHealthOf, that takes a shared_ptr<const FramesToday> and a const SidsRun*. Both are stored under m_sinksMutex because health() already takes that lock. A forward declaration of SidsRun keeps the header light. Either argument may be null. Without a counter, health falls back to m_heard. Without SiDS, or when SidsRun::status() returns nullopt, nothing extra is passed. The SidsRun must outlive the PushRun's use of the pointer, and the wiring in the connect mode probably needs a look for that. HealthText has to grow a ForwardingStatus pointer parameter. Tests should check that the health text uses the day's count when a counter is set, and that a SiDS queue appears only when one is present.